The examples list in the generator window keeps the language it was first filled in. If a pupil switches language, the window title and the numbers change, but the example names stay in the old language until the program restarts. The list should follow every language change, as the rest of the window already does.

The built-in examples are also being renamed. The snowflake is now "Cristal de nieve" in Spanish and still "Koch snowflake" in English. The second example is now "Curva de Mandelbrot" ("Mandelbrot curve"). Tests and the translators' list need to use these names.

Right now `presets()` reads each example file once. For a preset's name it stores `generatorName(*opened.generator)`, which is translated at the moment the file is read. If the file has no `nombre`, it stores the file's base name instead. `GeneratorWindow::fillChoices` then adds `p.name` to the combo box as it is. `fillChoices` rebuilds the other choices with `QCoreApplication::translate`, so it probably runs again on each language change. The preset names, though, are already frozen strings. Retranslating them does nothing, because the translated text is not a catalogue key.

I see two ways to fix this. One is to read the preset files again on every language change, but that means going back to disk just to relabel items. The other, which I prefer, is to have `Preset::name` hold the name exactly as the file writes it. Then `fillChoices` translates it each time with the "Generador" context. That is the context `kExampleNames` declares with `QT_TRANSLATE_NOOP`, so lupdate picks the names up. The comment on `Preset::name` must change to say it is the file's own name, not a translated one. I also update `kExampleNames` to the new file names: "Cristal de nieve" and "Curva de Mandelbrot" replace the old snowflake and quadratic-island entries. The example files themselves probably need their `nombre` changed to match, which I still need to check.

Some edge cases. A pupil's own file, or a file without a name that falls back to its base name, has no catalogue entry, so `translate` returns the text unchanged. That is the right result. Names such as "Curva C de Lévy" and "Curva de Cesàro (85°)" are not ASCII. The key must go through `toUtf8().constData()`, not Latin-1, or the lookup will miss.

For tests, I first switch to English, read every combo item, and check that "Koch snowflake", "Mandelbrot curve" and "Dragon curve" are there. Then I switch back to Spanish and expect item 1, right after "Elige uno…", to read "Cristal de nieve". The other tests that expect "Copo de nieve de Koch" must now expect "Cristal de nieve". These are the starting window's name, the Medidas title, the classroom caption and the worksheet's opening line. The caption example in the view interface's comment changes to match.